In the program editor only one line can be selected at a time, so moving or deleting a group of commands means repeating the step line by line. There is also no way to paste a copied group of lines back into the program with its jumps still pointing sensibly. Line comments get lost as well: rewriting a command drops its comment, and adding a command drops the comment on the final "Koniec". I want to select a run of consecutive lines, move, delete and paste it with jump targets renumbered as single-line steps would, and no operation should lose a comment.

Right now the editor holds the selection as a single index, m_selected, and setSelected just clamps it to the list or sets -1. moveUp and moveDown call swapAndRenumber, which swaps two lines, renumbers and then sets the selection itself. deleteSelected removes exactly one line and clears the selection. EditCmd overwrites the line with formatLine(index + 1, body), so any comment on that line is lost. AddCmd overwrites the last line with the new command and appends a freshly formatted "Koniec", so the end line's comment disappears even though the code says the end line keeps its identity.

For runs, I keep m_selected as the first line and add a count. setSelection rejects a first index outside the list or a count below one by clearing both fields. Otherwise it cuts the count at the end of the list. setSelected becomes a run of one, and setLines and clear go through it so the count never goes stale. selectionLast and selectionCount in the header give the other end of the run and its length. AddCmd then inserts after selectionLast, not after the first line.

The hard part is renumbering jump targets, especially when line numbers are out of order and the code falls back to PrzenumerujSkoki and Przenumeruj. I could write a direct block remapping, but it would be a second copy of subtle logic that could drift from the single-line rules. Instead I split the work out of the public operations. swapLines exchanges two lines and renumbers but leaves the selection alone, and removeLine does the same for a delete. A run then moves or goes as a sequence of single-line steps. moveUp swaps each line from first to last with the one above it, moveDown swaps from last back to first with the one below, and deleteSelected removes the line at first once per selected line. canMoveUp, canMoveDown and canDelete check the run's last line, so a run that holds the final "Koniec" can neither move nor be deleted.

For comments, EditCmd re-attaches lineComment of the old line to the new text. AddCmd carries the end line's comment onto the appended "Koniec". A new setComment replaces only the comment and refuses anything commentProblem objects to. The replay editor in the tests has to copy the end comment too, or it will disagree with the real editor.

Paste adds each block line through AddCmd, so the program's own jumps shift exactly as for added commands, and it records each new identity from m_lastId. Then it fixes the pasted jumps. A target equal to another pasted line's number follows that line. A target from 1 to n-1 follows the line that held that index before the paste. A target equal to n, the old end line, goes to the first added line. Anything else stays as it was. If the last line is not an end command it adds nothing. When something was selected, the pasted lines become the new run. The main form also needs a count in showProgram and in the saved state so undo restores whole runs.

The tests should pin down that random runs, on both in-order and scrambled numbering, give the same lines and selection as a replay of single-line moves and deletes. Refusals should match too, including runs that reach "Koniec". A third of the random lines should carry comments, and every operation must keep them.